The single-instance server works, but the socket handling is left to the framework, and I cannot control it closely enough. I want the socket file created readable and writable only by the user (0600). It should be removed when the server that made it shuts down, and never while a successor might own the path. A request should be read as it arrives, within the size limit and the deadline. A connection that is still sending its answer should be counted and ended cleanly. The client should still read an answer the instance sent before closing.

Today the server wraps a QLocalServer with UserAccessOption. Each QLocalSocket is tracked by raw pointer in a map of partial request bytes. A single-shot timer drops a connection that misses the deadline, and setReadBufferSize stops Qt from pulling in everything a client sends. The listen comment notes that with access options Qt builds the socket elsewhere and renames it over the path. Only the lock beside the socket keeps that from taking a live instance's socket. A stale socket is removed with QLocalServer::removeServer. So the socket's mode, where it is made and when it goes are all Qt's choices, not ours.

I will replace this with a listener of our own that hands over raw descriptors, and a stream object per connection. That lets the socket be made in place at 0600. The destructor can close the listener, removing the file, while m_lock is still held, so it never deletes a successor's socket. Connections get a ConnectionId key instead of a pointer, so a late timer or callback cannot touch a freed socket. Each record holds the stream, the request so far, and an answering flag. expire takes that flag, probably so the request phase and the answer phase can be timed apart. The peer uid check now runs on the descriptor itself, and the destructor deletes any streams still open. A stale file is removed with QFile::remove. On the client side, a blocking client sends the request, then reads one line up to maxRequestBytes, even if the send was cut short.

Tests should pin down several things. The socket is 0600. The file is gone after the server is destroyed. A second start that fails on the lock leaves the live socket alone. Requests from another user, oversized requests and late requests are dropped. connectionCount includes connections still sending an answer. The client reads an answer the server sent before closing early.